Under an X11 window manager, hiding the screen that has the keyboard sometimes sends the focus to the wrong place, sometimes to a window of another program. The window manager sees a window without the focus being unmapped and picks some other window on its own. Today the screen below is only activated after the hidden window is gone, which is too late. When a focused screen is hidden, the focus should go straight to its opener, or else to the screen shown last.

Right now activateScreenBelow runs when a screen that may be the active one is hidden or unloaded. It first returns early if another visible window is already active. Otherwise it looks for the screen to leave to: the opener if it is usable, or else the last usable screen in show order, skipping the root. That search sits inside activateScreenBelow, so nothing else can use it. By the time it runs, the window is already unmapped. Under a window manager that is the problem: the manager has already moved the focus away from the window and chosen a new one itself.

My plan is to pull the search out into a separate screenBelow that returns the Form, and keep activateScreenBelow as the wrapper that checks the active window and then uses it. Form then overrides setVisible. When it is going from visible to hidden, is the active window, and windowManagerRuns() reports a manager, it calls bringForward on the next screen's window before calling QWidget::setVisible. I am not putting this into hide() or Hide() because the override catches every path that hides a window. The existing after-hide activation still stays. It covers cases such as a modal screen going away, and cases where no window manager runs.

I still need a windowManagerRuns() in the shell helpers that takes no arguments and returns false when there is no X11 display. A test should check two things: hiding an active screen brings its opener forward while the screen is still mapped, and hiding an inactive screen, or showing one, does nothing.